Start-up opens pictures and a settings file from disk, and nothing checks how it copes with hostile files. I want crafted PNGs that stress the loader, such as files crammed with extra chunks or whose image data inflates to far more than the picture needs. With them the hostile-file tests can show that loading stays within time and memory bounds.

The crafted-files header already declares builders for interlaced PNGs, header-only PNGs and 16-bit PNGs with tRNS and bKGD. None of them makes a file that costs the reader work out of proportion to its size. I am declaring two more. The first copies an existing PNG and puts `count` chunks of a given type and data right after its header chunk. Splicing at a fixed offset past the signature and IHDR is simpler than rebuilding every chunk. The second makes a black RGB PNG whose single zlib stream keeps going after the last row with `megabytes` MB of zeros, each MB only about 1 KB in the file.

For the second, I deflate a megabyte of zeros once, end it with a full flush so nothing refers back past it, and repeat that block. The Adler-32 comes out in closed form for all-zero data. The width times height arithmetic probably needs 64-bit care. The new test should pin down that each file opens or is refused with the read error, within its time and a memory budget.